Movies that set SWF 8 display properties from ActionScript come out wrong in the renderer. A clip masked through setMask is drawn unmasked, and the mask clip is drawn as well. scrollRect does not crop or scroll its clip, opaqueBackground fills nothing, and bitmaps attached with attachBitmap never appear. BitmapData.draw has nothing that can render a single clip, and the yellow keyboard-focus rectangle never shows. Each of these needs to render the way Flash Player does. Many SWF 8 interfaces and effects depend on them and look broken today.

Today DrawList walks the objects, folds in each one's colour transform and hands every visible object to DrawObject. Masking only comes from timeline clip depths. The renderer ignores the script-set properties on DisplayObject: scrollRect, opaqueBackground, maskedBy, scriptMask, bitmap. A script mask therefore gets painted like ordinary content, and its target stays unclipped. It also has no entry point that draws one object apart from its own matrix, colour transform and filters, which is what BitmapData.draw expects.

I'll give the renderer's header a few private helpers and members for this. The per-object loop will skip objects flagged scriptMask. For an object with maskedBy or a scrollRect, it pushes mask areas that apply to that object alone, then pops them by resizing masks_ back and marking clipDirty_. The clip-depth masks of the enclosing list are left as they are. A setMask target can sit anywhere in the tree, so I'll record the first list drawn and its matrix as rootList_ and rootMatrix_, and look the mask clip up from there. For that, AddMaskArea has to learn about sprites: what a script drew, then each visible non-clipping child, down to the nesting limit. That limit, kMaxNesting, moves into the class as a public constant so the other implementation files can share it. Filters and blend modes go through a layer path (NeedsLayer/DrawLayered). An inLayer_ flag tells alpha and erase that they act on that layer. I'm choosing per-object mask pushes over a separate offscreen pass because the mask stack already does the clipping and its save/restore shape fits.

DrawAlone serves BitmapData.draw. SetFilterScale passes device pixels per stage pixel so filter sizes stay correct under zoom. The stage sets it to MaxScale of the stage transform times 20. For focus, SetHighlight takes an instance id. While drawing, ObjectBounds records that object's device bounds, children's filters included, and the stage paints the three-pixel yellow band inside them. DrawObject paints opaqueBackground first. An attached bitmap goes through DrawPixels at one pixel per 20 twips and returns there, without also drawing the clip's other content.

Edge cases: the mask clip may be invisible, absent, or nested deeper than the limit. A BitmapData.draw source may be the very bitmap being drawn into. Mirrored matrices must reverse their contours before the areas are added. Tests should check that a setMask target is clipped and its mask is not painted. They should check that scrollRect crops and offsets, that opaqueBackground fills under the content, and that attached bitmap pixels land at the right scale. Finally, the highlight bounds for a focused clip should match the rectangle that gets drawn.